The check for whether a path names an existing regular file is written out twice: once in the file-serving view and once in the pilot-details code that looks up rank insignia. Both copies are identical private helpers over std::filesystem. Keep a single shared version next to the other file-name helpers so the two callers cannot drift apart, with no change in behaviour.

Right now the file view defines a local IsFile in its anonymous namespace. It calls std::filesystem::is_regular_file with an error_code, so a missing or unreadable path simply counts as "not a file" and nothing throws. The view uses it in three places: settings-folder files other than the settings file itself, .svg images, and the program's log when LogWeb is on. The pilot-details code has the same function, byte for byte, for the insignia path. The duplication is the only problem. I'm moving it into http/file_name, which the view already includes and which already holds IsContainedFileName, rather than creating a new utility header. It becomes IsRegularFile, declared in the header and defined in the .cc with the <filesystem> include moved there, and it keeps the non-throwing error_code overload.

Then both callers drop their own copies and their <filesystem> includes. The pilot code also needs to include http/file_name.h. Behaviour should not change, so a small test should confirm that IsRegularFile returns true for an existing file and false for a directory or a nonexistent path, without throwing.